The header comment on sped_ainda_ligado misleads. It says the bookkeeping file must keep "its name", but a file renamed away still counts as linked. It is also vague about the clock and about what "the host hears it once" means. Callers need a comment that matches how the function behaves.

The open-file bookkeeping is moving out of the POSIX and Windows files into shared code behind abertos.hpp. Each platform now supplies a handle type and its empty value, along with abre, fecha and nomes (which returns a handle's link count), so this is a good moment to make the declaration's comment exact. The check is by link count. The old POSIX comment said a file renamed away keeps its links and keeps receiving lines, so the function answers whether the file has a name, not whether it has the name it was opened under. "On the clock" should say what it contrasts with: the writes check at most once per interval, while this function asks every time it is called. "The host hears it once" should say the first call that finds the file gone breaks the generation and shows its message box. After that, calls answer false without asking the system or showing anything again.

I still need to confirm that the shared implementation really skips the system query once the generation is broken. A test should cover three cases. A renamed file stays true. A removed file gives false and exactly one message box. A later call gives false with no second message.